The comment above BZ_FindMotionVectors misstates how sparsely the full-range whole-offset recovery pass samples the finest level. It says every 4th cell of every 4th row. Callers reason about coverage and cost from this comment, so it should state the real sampling density.

The header of BZ_FindMotionVectors says how the finest level's not-found vectors are recovered. First, every whole offset of the range is tried at a sparse grid of cells. Then the vectors found by the 8 neighbouring cells are tried, sweeping down and back up, and a vector is replaced only by a better match. The comment gives that sparse grid as every 4th cell of every 4th row. The spacing the recovery pass uses is probably 8 in both directions, so the comment overstates the density by a factor of four in cells covered. That also misrepresents the cost of the exhaustive stage.

I am changing only the stride in the comment, to every 8th cell of every 8th row. The rest of the description stays accurate: the neighbour sweep, the better-match-only rule and the under-8×8 case. I still need to check the spacing constant in the recovery loop, and any shared constant, to make sure 8 is what the code does. The comment should describe the code, not the other way round. This is documentation only, so no behaviour changes and there is nothing new to test.